The alarm's time is shown in three places: the sleep alarm menu/toggle title, the alarm card's ring time, and the fullscreen clock. These should all read the same. Under the C locale, which is what you get with no LANG set, Qt's short time format still includes seconds, so the alarm text can read like "7:30:00 AM" while the clock shows "7:30 AM". Make every place that shows the alarm time use the clock's short form, with no seconds, in every locale. Add tests that pin this across a few locales, for morning and evening times.

Right now SleepAlarm::alarmSummary formats the ring time with m_locale.toString(ring.time(), QLocale::ShortFormat). That call carries seconds for QLocale::c(), so it drifts from ClockText, which the fullscreen clock already uses and which does not show seconds. Adding another special case for the C locale would leave two formatting paths that can drift apart again. So I'm having SleepAlarm hold a ClockText member built from m_locale and m_localTime.zone(), and format through m_clockText.time(*next). It has to be declared after m_locale and m_localTime so that member initialisation order gives it valid inputs. The toggle title and ringTime in AlarmWidgetPresenter probably derive from the same summary or formatting path. I still need to check that they don't call QLocale::toString themselves.

ICU may put a narrow no-break space (U+202F) or a no-break space (U+00A0) before AM/PM. Two test files each carry their own plainSpaces helper. I'm moving it into a shared support/PlainSpaces.h so the new alarm test can use it too, and removing the local copies.

The test should go over the C locale, en_US, en_GB and de_DE, with 07:30 and 19:05. 07:30 catches a missing leading zero and 19:05 the 24-hour form, and 7:05 PM shows the minutes keep their zero padding. Expected values are "7:30 AM"/"7:05 PM" for C and en_US, and "07:30"/"19:05" for en_GB and de_DE. For each case it checks toggleTitle as "Alarm On (time)", ringTime, and ClockText::time at the same wall time on the next day, all after plainSpaces. All seven days are set on so that an alarm always exists, and SCOPED_TRACE names the locale and time when a case fails.